Commands can now have text parameters, and script lines already accept name="..." values for them. The JSON invocation path does not. It handles only numbers and choices, so a JSON call cannot set a text parameter. It should accept a JSON string, read the same way the script reads it, and report refused text with the command and parameter named.

Today InvocationOf finds the named parameter and then treats the JSON scalar as a number or a choice. A bool maps onto a two-word choice, and the rest goes through the choices list or the numeric limits. A parameter of kind Text has neither, so a JSON string would be misread or rejected. The script parser already handles the Text kind. It runs readText on the value and reports TextRefused with the command and parameter name, with the reader's refusal appended as detail. I want JSON to behave the same way, so I check the Text kind before the choice logic, call invocation.SetText, and wrap any refusal in a TextRefused message built from name and key.

For edge cases, a JSON number given to a text parameter should be turned into its JSON wording with JsonWriter().Number and then read as text. A bool or other kind becomes an empty string, which the reader may accept or refuse. Since SetText leaves the old value on refusal, returning early is fine. Tests should cover a string that is accepted and canonicalised, a refused one carrying its detail, and a number given as text.